Several problems with the Windows window backend. When a window moves to a monitor with a different scale, it takes whatever size the system suggests, and that size can be wrong, so the page's logical size drifts. A closing window can briefly hold an icon that has already been destroyed. New windows flash the class background colour before the web view paints. If the system refuses a posted wake-up because its message queue is full, queued work never runs. The monitor description used for placement also needs to be testable without a real monitor.

On WM_DPICHANGED the window procedure calls SetWindowPos with the rectangle in lParam, both its position and its size. The comment assumes that size keeps the logical size, but nothing guarantees it, and a test that sends a made-up suggestion would show it does not. The window never records the logical size it was created with, so there is nothing to compare against. I will store the width and height from WindowSettings in Win32Window. A new method will convert them to physical pixels at the new DPI, taken from LOWORD(wParam), and grow them to an outer frame with AdjustWindowRectExForDpi, using the window's current style and extended style and no menu. The system's suggestion is still used for the position. It is also the fallback size when the HWND is not yet in windows_, which can happen before create_window emplaces it. To support this I will add a find(HWND) lookup, and the existing webview(HWND) can be built on it instead of repeating the loop.

The icon problem comes from ownership. Win32Window owns the Icon for the window's whole life. When the system destroys the window, on_destroyed calls release(), which only clears hwnd_. The Win32Window, and with it the icon, is then probably dropped while WM_DESTROY is still being handled, and the window still refers to the icon's handle. So release() should send WM_SETICON with a null icon for both ICON_BIG and ICON_SMALL before it clears hwnd_. A test can hook WM_DESTROY after the message is handled and check that WM_GETICON returns either null or an icon that GetIconInfo still accepts.

The posting bug is more subtle. post() decides to wake the loop when posted_ was empty before the push, because one kRunPosted message stands for the whole queue. If PostMessageW fails, the queue is left non-empty and no message is on its way. Every later post then sees a non-empty queue and never wakes the loop, so the work is stranded. I will track a wakePending_ flag under the mutex instead. A post sends a wake-up only if none is pending, clears the flag again if PostMessageW fails so the next post retries, and the drain clears it in the same critical section where it swaps out the batch. A post that arrives after the swap then sends a fresh wake-up. If a wake-up arrives and finds an empty batch, it does nothing, which is fine.

The class brush is COLOR_WINDOW + 1, so the system fills the client area before WebView2 has painted anything. The web view covers the whole client area, so the class needs no background at all, and setting hbrBackground to null removes the flash. A test can read GCLP_HBRBACKGROUND and expect zero, and in the same test confirm that the window has no owner, a drop-shadow class and no tool-window style.

The monitor description inside the Window class builds its result from rcMonitor and the DPI, which cannot be tested without real hardware. I will move that into a free function, describe_monitor, that takes the whole area and the work area as plain rectangles plus the DPI. It keeps the rule that the whole area, taskbar included, is what the page sees. The work area is passed in but left unused for now. A test with a negative-origin monitor, a smaller work area and 144 DPI should get the whole area's position and size back with a scale of 1.5. The function needs a declaration in a header next to ScreenRect, which I still need to check.

For the DPI test, I will send several DPIs with a suggestion of a deliberately wrong size. The position should equal the suggestion, and the outer size should scale 400 by 500 by dpi/96, which probably holds only because the window has no frame thickness.